The program ignores its command line. Running it with --help or --version opens the workshop window, or fails outright where no display is available, such as over ssh or on a text console, instead of printing what the manual page promises. An unknown option is silently accepted too. Both --help and --version should print their answer and exit without needing a window system, and --help-all should also list Qt's own options. Qt's standard options (-platform, -style and the rest) must keep working, and any other unknown option should be reported before a window opens.

Today main catches write signals, builds the QApplication straight from argc and argv, installs the style and only then sets the application name. Nothing parses what remains of the arguments, so --help and --version mean nothing. Worse, building the QApplication is what contacts the window system, so on a machine without a display the program fails before it could ever answer. The manual page describes both options, and the program should match it.

I'll use QCommandLineParser with the help and version options and a short application description, so the text and the exit come from Qt. The version has to be known before anything is parsed. The application name and version therefore get set on QCoreApplication at the very top of main, with the version coming from BRIGHTMILL_VERSION. I still need to check that the build defines that macro. The name moves there from its old place after the style. The catch is answering help without reaching for a display. I'll do a first, tolerant parse of the raw arguments and ignore the result, because Qt's own options such as -platform are unknown to the parser at that point and count as errors. If help, help-all or version was asked for, I'll build a throwaway QApplication on the "minimal" platform, which opens nothing. I add "-platform minimal" after the user's arguments so that it wins over any -platform they gave. Then process() prints the answer and exits. Using QCoreApplication for this would not let --help-all list the GUI options, so a QApplication on minimal is the better fit. The copied argv must stay null-terminated, and the count must grow by two.

If nothing was asked, the normal QApplication strips Qt's options. A second parser with the same description then runs process() on what is left. An unknown option is reported and the program ends before any window or style is set up. Keeping the description in one shared helper keeps the two parsers from drifting apart.

Tests should pin down a few things. --version prints the name and version and exits successfully with no display set. --help lists the description. --help-all includes the Qt options. A bogus option exits with an error and opens no window. -style or -platform still pass through untouched.